The flash emulation handles paths and failures differently from the console API, so game save code cannot run unchanged on the host. Today every path counts from the flash root and absolute paths are refused. Instead, an absolute path should count from the flash root and a relative one from the title's own home directory. A crash or failed write must never destroy the last good save file. Callers also need free-space checks, the home directory path and a save banner to fill in. Tests need to script failures for a given call kind, including short reads and writes.

Today the header says every path is relative to the flash root and that an absolute path, a ".." segment or a symlink leading out is refused. That breaks console-style saving. Games write relative names that belong in their title directory, and they name absolute flash paths such as "/title/...". I will make absolute paths count from the flash root and relative ones from the home directory. NANDGetHomeDir returns that directory as an absolute flash path of at most 63 characters, into a buffer of kNandMaxPath. The fixture expects the home directory at title/00010000/4d4f4f56/data under the root. ".." and escaping symlinks are still refused. A host path such as /tmp/... no longer fails outright, because it now names a place below the flash root. The tests need their case table reworked for that.

The bigger worry is write safety. NANDWrite probably writes straight into the host file now, so a crash mid-save or a short write leaves a torn file. I will never change an open-for-write file in place. The first write goes to a temporary sibling, which holds a copy of the original only as far as needed. NANDClose syncs it and renames it over the file. If any write failed or came up short, close discards the temporary instead. If the process dies, the original bytes stay, and the next open of that file removes the leftover. I prefer this to journaling or fsync after every write: rename is atomic on POSIX, and only files that are actually written pay for the copy. The header comment has to spell this out, because callers can no longer expect data before close to be visible in the file.

The result enum grows to cover the console's codes: alloc-failed, busy, corrupt, ECC-critical, max blocks, max fd, max files and unknown. Code that maps results to file-layer errors can then be tested against each one, even if the host rarely produces them. NANDCheck takes a block count in 16,384-byte blocks and an inode count, and answers with four bits for the system and home limits. NANDInitBanner fills a NANDBanner of exactly 29,344 bytes. The struct holds only byte arrays, so the layout matches on every host, and a static_assert pins its size. The named offsets cover the big-endian signature, flags, icon speed, title and comment, with 32 UTF-16 units of text each. I am also giving NANDFileInfo default initialisers, so a fresh one reads as closed with hostFile -1.

The single NANDTestForceResult hook is too blunt now. Testing the write-safety path needs "fail the third write" or "write two bytes short", not "fail whatever comes next". I am replacing it with per-call queues keyed by eNandCall. kNandCallAny is taken by any call once that call's own queue is empty. NANDTestQueueShort makes a read or write transfer that many bytes fewer, and never fewer than none. Capacity and NANDCheck answers can be set, logging records "Name(arguments) = result", and NANDTestReset clears all of it.

Existing users of NANDTestForceResult switch to NANDTestQueueResult(kNandCallAny, ...). Both fixtures call NANDTestReset in SetUp and TearDown so queued answers cannot leak between tests. The death test's expected message changes, because the child process runs the fixture again in its own temporary folder. The implementation file needs the path resolution, the temporary handling, the call queues and the log. That file still needs a careful look at how a close without any write behaves.

The tests should pin down several things. A failed or short write must leave the original file intact after close. A killed writer's temporary must be gone on the next open. Relative paths must land under the home directory. ".." and symlink escapes must still be refused from both the root and the home directory. Queued results must apply to the right call kind and count. The banner head bytes must be big-endian at the stated offsets.